The keychain file is used from more than one thread: the login thread and the main thread both read and write it. Calls that overlap can read a half-written file or overwrite each other's changes, so a stored secret can go missing. Keychain lookups, stores and deletions need to behave correctly when made at the same time from different threads.

Each keychain operation reads the whole file through `load()` into a service → account map, changes it and, when it writes, saves the whole map again. `put`, `Keychain::find` and `Keychain::remove` do this with nothing around them. If the login thread and the main thread run at once, one can load, the other can load and save, and the first then saves its stale copy, losing the other's entry. A reader can also see the file mid-write. I'll add one file-scope `std::mutex` and take a `std::lock_guard` at the top of `put`, `find` and `remove`. Each call then holds the lock for its full load-modify-save, not just the write.

The mutex is not recursive, so I'll leave `update` (and probably `add`) unlocked, since they most likely go straight to `put`. I need to confirm that, or they would deadlock. This only orders threads in one process. A test should run many `put`s for different accounts from two threads and then check that `find` returns every value.